The view tests read the screen one pel at a time, and each read makes the window compose itself again. Tests that check whole strips or many pels become very slow. Pel checks should be fast and still reflect the view exactly as it is after the last idle wait.

Right now `ViewTest::pel` calls `AutoQueryPel` on the view handle for every point and returns `0xFFFFFFFF` if nothing is written. Helpers like `stripIs` call `pel` many times along a line. Each of those queries composes the whole window again, so the cost grows with every pel checked. I'll take the view's picture once instead. `AutoWritePng` writes it to a temp PNG, with the pid in the name so parallel runs don't clash. `plat::readPng` loads it into an RGB buffer kept in a mutable member, and then the file is deleted. I could cache the results of `AutoQueryPel` per pel, but that still composes once for each distinct point.

The cache has to be dropped whenever the view can change, so `idle()` clears `pictureTaken` before waiting. The buffer stores the top row first while y counts from the bottom, so I flip the row index. Points out of bounds, or a failed write, still return `0xFFFFFFFF`. Tests should check that strip colours stay correct across several `idle()` calls.